NDXCS and NDIRS accept non-deliverable FX fixings that cannot convert a flow. Zero, negative, infinite or NaN rates, or rates whose inverse is not finite, are taken silently. Construction should refuse such a fixing, name its date in the error, and document the rule in the Python docstrings.

Today `build_ndxcs` stores `nd_fx_fixings` on the CrossCurrencySwap without looking at the values. `make_ndirs` does the same when it builds the InterestRateSwap with `fx_fixings`. A coupon is divided by its fixing, so a zero, a tiny subnormal or a NaN fixing turns the price into inf or NaN with no error. The right place to refuse it is construction. The core input rules already check finite/positive numbers and produce "{name} must be …" errors. I add an `Invertible` rule there and a per-instrument `check` that walks the fixings map and calls `check_number_item`, so each error names the offending date. I call it from `build_ndxcs`. In `make_ndirs` I call it through `value_or_raise` on the assembled swap.

The docstrings for NDXCS and NDIRS should say "each finite and above 0 with a finite inverse". An absent map must still pass. Tests should check that 0, a negative value, inf, NaN and a value whose inverse overflows are refused, each with the date in the message. They should also check that ordinary fixings and no fixings still build.